Decompressing a server message cannot be interrupted today. A gzip or brotli frame that inflates toward the size bound keeps the decoder busy until it reaches that bound, even when the connection has already been cancelled or its deadline has passed. I want callers to be able to pass a check that is consulted regularly while decoding. When that check answers true, decoding ends with the error "protocol: decompression stopped". Without a check, and with a check that never stops, behaviour must stay exactly as it is now. This bounds how long a compression bomb can hold up shutdown.

Right now `DecompressMessage` sends the body to `gunzip` or `unbrotli`, depending on the tag byte. Each of these runs a loop. It asks the output buffer for room through `out.Room(next, avail)`, hands all of that room to `inflate` or `BrotliDecoderDecompressStream`, and then reports back through `out.Used`. Judging by how it is called, `out.Used` takes the count of bytes left unfilled: zlib passes `z.s.avail_out`, and brotli passes the updated `avail`. The loop ends only on stream end, on an error, on `out.Over()` (which gives the "exceeds MaxDecompressedBytes" failure), or when no room is left. Nothing between steps can end the work, and a single decoder call may be given a very large span of room. So even adding a check per iteration would not be enough if each iteration can decode a huge chunk.

I plan to add an overload that takes a `std::function<bool()>`. The existing one-argument overload will forward `nullptr` to it, and both decoders will take the predicate. At the top of each iteration, after getting room, I call `stop` if it is set and return the stopped error if it answers true. When a predicate is present, I also limit what I offer the decoder to a fixed step of a few MiB. That keeps one step short while still making the per-step overhead negligible. When there is no predicate, nothing is capped, so the old path does exactly what it does today. I prefer this over threading a context type into the protocol layer, because a plain callable keeps this code independent of the task machinery.

The tricky part is accounting. Once I offer less than the buffer gave me, the unfilled count I report has to be the full room minus what the decoder actually wrote. That is `room - (offered - left)`. For zlib, the offered amount is the capped `avail` and the leftover is `avail_out`. For brotli I need a separate `step` variable, because the decoder rewrites the size it is given. If I got this wrong, the buffer would grow incorrectly or hide output, so this is the part I most need to check. The zlib `uInt` cast stays correct, since the cap only makes the value smaller. Because the check runs before every step, including the first, a predicate that is already true stops the work before any output is produced.

The header needs `<functional>` and a comment on the new declaration that gives the stop message. The caller that matters is probably the connection's reader path, which could pass a check on its context's cancellation. I still need to look at that wiring, but it can be done separately.

Tests should run the same checks for both codecs. A predicate that answers true on its third call should fail with "protocol: decompression stopped" and should have been asked exactly three times, which shows it is consulted once per step. A predicate that never stops should still hit the size bound on a bomb, with the exact existing message. It should also decode a payload of about ten MiB, spanning several steps, byte for byte, which checks the room accounting across capped steps.